The console builder works directly on the disk, with POSIX calls, when it prepares output directories and when an interrupted step has to be undone. Because of that, its cleanup logic can only be tested against real files and real timestamps. It also ties this code to stat structure fields that are not portable. The builder should do these file operations through the project's file-system layer, with the real disk as the default. Tests could then supply their own layer and check, without touching disk, that an interrupt removes only the outputs that the step's commands created or changed.

Today `SlipwayBuilder::setOutputFiles` first makes the directory of every non-empty output. It does this through a free function that calls `OsFiles::makePath` on the absolute directory. It then converts each path with `OsFiles::osName` and records whether `::stat` succeeded, along with the raw `struct stat`. When the step is interrupted, `stopIfInterrupted` stats each output again. It skips files that are missing, and it skips files that existed before and still match on device, inode, size and nanosecond mtime. Everything else is removed with `::unlink`. All of this bypasses the project's file abstraction, so the behaviour can't be tested without real files.

I will add a `FileSystem&` to the constructor, defaulting to `FileSystem::real()` so existing callers don't change, and keep it as `m_files`. `ensureDirectoriesFor` becomes a member so it can reach `m_files.makeDirs`. It passes `OsFiles::directoryOf(file)` and no longer makes the path absolute itself; I'm assuming `makeDirs` handles relative paths, which I should check. `StepOutput` drops the byte path, the separate `existed` flag and `struct stat`. It now holds the QString path and a `FileStat`, whose `exists` field takes over from the flag. `sameFile` compares `device`, `inode`, `size` and `modifiedNs`. `modifiedNs` is probably one combined nanosecond value in place of the seconds/nanoseconds pair, which keeps the comparison exactly as strict as before. Removal goes through `m_files.remove`. The unistd include goes away from the source and the sys/stat include from the header.

The rule itself must stay the same. A missing output is skipped. An output that existed before and is unchanged is kept. A new output, or one whose identity or time changed, is removed. Empty paths in the list are still ignored. The list is still cleared and the builder is still marked failed.

This fits a wider move to the injected file system; other code such as object dependency reading and archive writing is changing the same way. A test should use a fake file system to pin down four cases: a preexisting untouched output survives an interrupt; a newly created output is removed; a preexisting output whose size or mtime changed is removed; and output directories are requested for each non-empty path.